Several test files each carry their own copy of the same boilerplate that turns a QStringList of arguments into argc/argv for the start-up functions. The same is true of a helper that formats sound lists. These copies should be shared so tests stay consistent and shorter.

In TextsTest::startOptions, the test builds a std::vector<QByteArray> of local-8-bit encoded arguments, then a std::vector<const char *> pointing into that storage, and passes int(argv.size()) and argv.data() to parseStartOptions. SelfTestTest::platformRule repeats the identical dance before calling applySelfTestPlatformRule. The storage has to outlive the pointer vector, which is easy to get wrong if someone copies the pattern carelessly. I want one small test-support object that owns the encoded bytes and the pointer array together and exposes argc() and argv(). It should be constructed from the QStringList and kept const for the duration of the call.

Keeping it as a class rather than a free function that returns a vector is the right choice. A free function would still leave the caller juggling two containers with tied lifetimes. The class has to keep the toLocal8Bit encoding, and argv() must return a type that parseStartOptions accepts. The sound-list describe helper that is duplicated in the audio tests moves out in the same way. The existing data-driven rows already pin the parsed flags and report file, and they should pass unchanged.